The setup dialog cannot show or edit the machine's travel limits today. The only way to set or change the X, Y, Z and W travel that the job's extents are checked against is to edit Travel.cfg by hand. I want a Travel tab in the setup dialog that shows each axis's minimum and maximum in steps from home. It should also say where the limits come from: Travel.cfg, the simulated controller's own travel, or no travel at all. Apply must check the entries. A bad pair must refuse the whole apply, with a clear message. A good change must be written to Travel.cfg at once. Leaving both boxes of an axis empty means that axis is not checked.

At present TSetupmenu's DialogToConfig collects refusals from the machine boxes into r.Refused. When any box is refused it warns and returns false before it commits state_.Config. ConfigToDialog fills the existing tabs. Nothing reads or writes state_.Travel, so the travel in force, whether loaded from Travel.cfg or taken from the controller, is invisible here. I'll add a "Travel" tab to TSetupmenuView with min/max boxes for X, Y, Z and W and a note control. Each min box gets the axis letter as its label.

For validation I want travel to use the same refusal path. I'll parse the boxes into a copy of state_.Travel inside DialogToConfig, before the refused check, and append any bad pair to the same r.Refused vector. Then one refused pair, such as an empty min against a filled max or a min not below its max, joins the "Nothing was applied." message, and neither the machine config nor the travel changes. Both boxes blank, with whitespace counting as blank, unsets the axis. The travel is committed and saved only when it differs from what is in force, so an unrelated Apply doesn't rewrite Travel.cfg. The dialog has no separate Save for travel, so the file is written immediately through SaveTravel with io_.Home. A write failure is only a warning, because the config change has already gone through. After saving I refresh the boxes and the note with TravelToDialog, which ConfigToDialog also calls.

Controller-supplied travel is the subtle case. Once the operator edits it, it must stop being marked FromController and become their own, saved to Travel.cfg. Clearing one axis then drops it from the file while the other axes remain.

The test should cover several things. The tab placement and the empty-state note come first. Leading spaces in a box must be tolerated. The file must end up exactly "X -400 24000\r\nZ -400 12000\r\n", with the unset Y left out. Two bad pairs must produce the combined warning text, with Jogfastvel and travel untouched. Finally, the controller-travel case: clearing W must give a file with X, Y and Z only, and FromController must be cleared. The Qt window test's tab list also needs "Travel" appended.